When a file is replaced atomically and a symbolic link already sits under the temporary name, the write follows the link and overwrites whatever it points at. The replacement should always write a fresh file of its own at that name, whatever a crash or anyone else left there.

Today atomic_replace opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. A leftover regular file is truncated and reused, which is fine. A symlink is followed, though, so the file it names is truncated and rewritten, whatever file that is. Adding only O_NOFOLLOW would make such a leftover a hard failure. Adding only O_EXCL would make an ordinary crash leftover fail too. So I unlink the temporary name first, ignoring the result, since ENOENT is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something recreates the name between the unlink and the open, the open fails and we return false instead of writing through it. The fchmod to 0644 stays as it is.

The existing test for a leftover should keep checking that a leftover is replaced, and I will give it a new name. I will also extend it. It should point a symlink at a file holding "keep" and run the replacement. Then it should check three things: the target holds the new text, the linked file still says "keep", and the target is not a symlink.